When seeding an Exchange retention tag into the test hub database fails, the error does not say which seed step failed, and on success the helper passes along the insert's return value. Failures should name the Exchange retention tag. Success should return plain 0, since callers need only a status here.

Right now addExchangeRetentionTag inserts a row into DM2DocTagsValues with TagID, containerGuid set to kExchangeRetentionTagContainer, and TagValue. It hands the long long result of m_seed.insertRow straight to checked(). I still need to read checked() to confirm what it reports and returns, but it is probably generic: it does not know which seed step went wrong, and on success it passes back whatever insertRow gave. A row id from this tag table means little to callers, and it may not fit in the int return type.

So I will keep the insert result in a local id and handle it here. A negative id calls fail("Exchange retention tag"), so the failure message names the step. Anything else returns 0. I am not changing checked(), because other seed helpers probably depend on it returning the id. A test should seed a tag and expect 0. It should also force a failed insert and check that the error names the Exchange retention tag.